The binding tests and the unload-handler test force the library to load by reading the skin index and expecting a result of 1. That ties tests about loading, reference counting and unloading to whatever skin state the store happens to hold. A store that starts empty may not give that answer, so the tests can fail for reasons that have nothing to do with binding. The trigger should be a call that reliably succeeds on a freshly reset store, so these tests check only how the library is found, loaded, counted and freed.

Five of the binding tests call `::GetSkinIndex(&index)` once, purely to push execution through the lazy-binding path. It then checks that the call returned 1 and looks at what `RecordingEnv` recorded: the load attempts (the store folder first, then the bare `libKeelAPI.so`), the module's reference count and handle, and whether the version check runs on an old system. The unload-handler fixture does the same through `dlsym(library, "GetSkinIndex")` with an `int32_t(*)(uint32_t*)` pointer. Only the return value of 1 matters here, never the index that is read back. Reading, though, probably depends on there being a stored value. With the store now reset to an empty "memory" backend for store tests, a read is a fragile way to mean "the library bound".

I am switching the trigger to `SetSkinIndex(1)`. Writing a value should go through the same binding path, and it should succeed without depending on earlier state. I am not adding a test-only export just for this, because an existing public entry point that goes through the binding path is the more honest trigger. The `DWORD index` locals in these tests become unused. I leave them for now, but they may draw unused-variable warnings and can be dropped later.

The unload-handler fixture needs the matching edit: it should resolve `SetSkinIndex` with an `int32_t(*)(uint32_t)` signature and call it with 1. I still need to check any other tests that use the read as a loading trigger. The tests must keep pinning down the same things as before: the order of load attempts, the single reference taken, that only the last successful free unloads the library, and that a failed free changes nothing.